Every time the view or its overlays are drawn, the waypoint table is emptied and filled again from the waypoint list, even when no waypoint has changed. Setting a profile point, rebuilding the view or redrawing the overlays therefore disturbs the table. The cell the user is working in loses its place, and a long list costs a refill, with a progress window, on each drawing. The table should stay untouched when the list is unchanged. When the list does change, the table should show the changed, added or removed rows, and the current cell should stay put while its row still exists.

Today `ShowWaypointTable` does the same thing on every call. It deletes all rows, inserts one row per waypoint (up to `INT_MAX`), and fills them in `RowsPerStep` chunks through `ShowRows`. A progress dialog appears when there are more than `ProgressFrom` rows. It is called from drawing paths, so a click that only moves a profile point still rebuilds the whole table. That resets the active cell and does work in proportion to the list's length, even though nothing the table shows has changed.

The fix is to make the table remember what it was filled from and fill only what differs. I keep one record, `TableShows`, holding four things: the panel handle of the waypoint window, a copy of the waypoints the rows came from, and the `Width` and `Height` of the image. The image size matters because the pixel cells are bounded by it. I could instead try to track every place that edits `WaypointList` and mark rows dirty there. But changes also come from elsewhere, such as loads and direct edits, and comparing against a snapshot catches all of them without touching those callers.

The table is refilled completely in three cases: the panel differs (the window was made again), the table's actual row count no longer matches the snapshot (rows were removed behind its back, as a load probably does), or the image size changed. Otherwise I scan from the front for the first waypoint that differs within the common length. If the count is unchanged, I also scan from the back for the last one that differs. If the count changed, the range runs to the end. For the comparison, `Same` checks every field, and compares `Lat` and `Lon` bytewise with `memcmp`. They are probably floating-point values, and a bitwise comparison keeps NaN from always looking changed and treats a stored bit pattern as the thing to match. If nothing differs and the count is equal, I return before touching the table at all.

When the list shrinks, I delete the trailing rows. When it grows, I append rows at the end with the master cell type. Before that I read the active cell, and afterwards I put it back if its row number is still within `n` and the table moved it. An empty list on a full refill deletes every row and inserts none. The progress-window loop moves into a helper, `FillRows`, so that partial fills use it too.

Because only some rows are now written, the older rows keep whatever cell ranges they were given before. Values written into freshly filled cells must not be rejected or coerced by a range check left over from earlier. So `ShowRows` turns `ATTR_CHECK_RANGE` to `VAL_IGNORE` on the cells it fills. I still need to look at how the range for the pixel columns is set there, to be sure this ordering is right.

The test should add a few waypoints, type a label into one cell so that cell is current, and then run several kinds of drawing: both profile clicks, a view rebuild, and an overlay redraw. After each, the table's view should have received no notices, and the current cell, the row count and the label should all be unchanged. It should then change a middle waypoint, append one, and cut the list down, checking after each redraw that the right cells show the new values and the current cell stays. Finally, deleting all rows directly and redrawing must bring every row back.